Each test file still opens everything in the flat `magtune` namespace, though the code under test now lives in per-module namespaces. The FormulaMemory tests, like their siblings, should sit in the namespace of the module they exercise. Anything borrowed from another module should be named through that module's namespace. Where a test lives should match the code it checks.

The FormulaMemory test opens `namespace magtune` with an anonymous namespace inside, and it names `MessageIcon::Warning` without qualification in two places. One is the test where compiling the formula list runs out of memory. The other is the `LoadFormulas` error cases. The header under test sits in a `dataedit` directory, so the test should open `magtune::dataedit`, and its closing comment has to say the same. The message icon type probably belongs to a common module now. Other test files being moved write it as `common::MessageIcon`, `common::Answer` and `common::Message`, so I'll qualify it as `common::MessageIcon::Warning` in the same way.

I could pull the name in with a using-declaration, but the sibling tests qualify each use, and doing the same keeps each reference clear about where it comes from. The `test::FakePrompter` helper is probably still found from inside the nested namespace, since siblings keep writing `test::` unchanged. I still need to check any other unqualified names in this file, such as the `Bytes` alias and the formula types. The assertions and message texts stay exactly as they are, so the existing tests remain the check that nothing changed in behaviour.